Saving the floor plan today replaces the plan file on disk even when someone else changed it after it was loaded. Their work is then lost without a word. Before a save overwrites a plan that changed on disk, the user should get to decide. Save failures must not be ignored.

Right now FloorPlan::save builds the document, copies the first version to "<path>.bak" by hand, and writes through AtomicFile. It never checks whether the file on disk is still the one load read, so a change made elsewhere in the meantime is silently replaced. To fix that I keep a FileStamp member. load takes it before opening the file, so a change during the read also counts as a change, and then adds the bytes it read. save asks m_fileStamp.mayReplace(path) after the temporary file is filled and before commit. If the user keeps the other changes, save returns false without another report. After a commit the member takes file.stamp(). I hand the backup and the cleanup of stale save files to the shared FileHelper helpers, the same ones the project and inspections probably use.

I mark save [[nodiscard]] so callers can't drop a refused or failed save. Every caller needs a look. A missing file leaves the stamp taken before the read, and whether that lets the save go ahead needs checking in FileStamp. Tests should cover three cases: an outside edit between load and save asks first; declining leaves the other file whole; a save right after our own save does not ask.